Test fixtures each undo their own hand-picked list of globals in SetUp and TearDown. The lists drift apart and miss things, so state leaks from one test into the next. The polling layer also keeps private "shown" press state that no fixture can clear at all. I want one reliable way to return the game to its start-up state between tests, including the input polling.

Right now this file defines the input and timing globals: g_GameRunning, g_WindowActive, g_GameMode, the countdown timers, the key table, mouse and pointer positions, g_CursorVisible, the press latches and g_TimerId. Other modules define their own globals in the same scattered way. The fixtures for menus, save slots, typewriter, field and the base screen each try to put back some subset of these, and each picks differently. A central reset has to own every one of these objects and their initial values. So I'm moving the definitions out of here, probably into one place that can reassign them all together, and this file keeps the frame hooks, g_DecrementTestHook and the polling code. One thing nothing outside this file can reach is the polling state in the anonymous namespace: g_ShownLeft, g_ShownRight, g_ShownKeys and g_HoldingPresses. Those have to stay private to PollInput and Show, so this file needs its own small reset that the central one calls. I'd rather do that than expose the Shown type.

The tricky part is the defaults, because several are not zero. g_WindowActive and g_CursorVisible start at 1, g_GameMode starts at kModeScenes, g_PictureChoice at -1 and g_WalkSpeed at 5. A reset that just zeroes memory would be wrong. The fixtures that set only what they need then have to call the broader resets and drop their manual clearing. A test should press a button and poll, then reset, then poll again with nothing held and expect no press. It should also check that the teardown leaves the non-zero defaults in place.